The Compare Programs window has no coverage in the main-window feedback tests, so a regression in how it behaves would go unnoticed. Three things need to be checked under real input, in both English and Japanese. First, at any window width the table's columns fit inside the visible area, with no horizontal scroll bar. Second, "Show all parameters" lists every parameter, marks exactly the differing ones, and keeps the shown difference count unchanged. Third, Escape closes the window. Users rely on this window to spot what differs between two programs, so a clipped layout or a dead shortcut hurts them directly.

The test file already drives the main window with real keys and clicks through xdotool. It covers a search that hides the current program's row, the search box's tip, the twelve-character name, and the folders the file dialogs start in. The Compare Programs window has none of this. I want a test in the same style, and the header comment at the top of the file should then list it alongside the others.

To build the fixture I need two programs that differ in a known way. I can start both from `userparameter::InitData`. On the second I copy a different twelve-character name into its bytes and set two parameters through `SetParameterValueInternal`. Both go into library slots 0 and 1 via `copyFromNativeData`, followed by a `DataChangeBroadcaster` update so the views see the new data. That needs the UserParameter header and the comparison window header. I will not assume an exact number of differences. I only assert that there is more than zero, and that the default listing holds exactly the differences.

The layout check resizes the window to 620, 360 and 900 pixels wide and delivers queued messages after each resize. At each width it checks two things. The table's horizontal scroll bar must not be visible, and the header's total width must not exceed the visible content width. The second check is the stronger one, because a scroll bar could be hidden while the columns still overflow. The narrow width is where a fixed minimum column width would most likely break. Whether the window code already shrinks its columns to fit still needs a look; if it doesn't, the window's resize handling has to change too. The test also relies on accessors for the table, the show-all button, the listed parameters and the differences, probably on `getComparison()`. If any of these don't exist yet they have to be added, and that is a small cost for testability.

For "Show all parameters" I want a real click rather than toggling the button in code, so that routing and focus are exercised. That means focusing the native window first with `windowfocus --sync`, clicking near the button's left edge, and waiting until the listed count exceeds the difference count. Then I check three things. The number of entries flagged `differs` equals the difference count. `getDifferences()` still reports the same size, so the label's count doesn't grow to the full list. The scroll bar stays hidden with the longer list.

Escape is sent through xdotool after refocusing the window, since the click or the screenshot may have shifted focus. Success is `manager.getWindow()` returning null. Putting the whole sequence in a loop over English and Japanese matters because Japanese labels probably have different widths, which could push the columns past the visible area. Reopening the window on each pass also checks that the manager can open it again after an Escape close.

A screenshot per language helps a person review the layout by eye. A short message-loop pause before it lets the repaint settle. Without xdotool the test skips, matching the rest of the file.